The RAM level of the photo cache reads and decodes every photo on its single worker thread, one after another. That one core caps throughput: streaming JPEGs into textures cannot beat a plain one-thread decode loop. Over the network it is worse, because only one request is ever in flight. I want the RAM level to decode the photos it will admit next while it loads the current one. Admissions must still follow the priority order, and priority changes must still be honoured immediately.

Today ImageRam::fetch ends up calling the token's loadRam(), which reads the file, decodes it and installs the result, all on the chain's worker. Admissions follow the priorities, so the worker is busy decoding the very photo it is admitting. To overlap work, I split loadRam into two steps. First, a decoder() callable that only decodes and never touches the token. Second, loadRamDecoded(), which installs that decoded result and has the same effects as loadRam. The base class keeps the old behaviour: the callable is empty and loadRamDecoded falls back to loadRam. ImageRam runs its own decode threads from threadBegin/threadEnd. Local files get at most two decode threads. Network photos get up to decodeThreads, so several requests can be in flight. I considered making admissions themselves parallel, but that would scramble the order the rest of the chain relies on. Instead, the worker still admits strictly in order, installs whatever was decoded ahead, and decodes anything the threads did not reach yet.

Edge cases need care. Decoded results wait outside the budget, so I cap how many can wait. When a new publication reorders the priorities, a result decoded for the old order must be dropped, not installed early. setDecodeThreads(0) must give exactly the old path. The test should use a shuffled priority order and check admissions in the exact expected order for 0 and 2 threads. It should also check that decodedAhead() is zero without threads and more than n with two, and that every token ends in RAM at full width.